The summary window test builds its own YouTube search and video details JSON by hand, with a private search body builder and a details builder that takes an explicit title. Other tests need the same kinds of fake API responses, and keeping separate hand-written copies in each test means they drift apart and each one has to be fixed whenever the response shape changes. I want this test to use the project's common fake-response builders, so that all tests describe responses the same way. The test must keep checking the same keywords, result totals, view counts and title matching as before.

Today the test's anonymous namespace holds two helpers. SearchBodyFor turns a list of video ids and an integer total into a search response, and DetailsBody builds a single-video details response with a fixed publishedAt, a caller-chosen title, the given viewCount, likeCount 2 and commentCount 1. In initTestCase the search and details lambdas feed these into the fake HTTPS server for the keywords "one", "two" and "three", and the titles are passed in directly, such as "one fine day" for a1 and "Other" for the videos that should not match their keyword.

I am moving to the shared builders in ApiResponses.h. They probably provide SearchBodyFor, DetailsBody and VideoJson. The shared SearchBodyFor takes the total as a QByteArray, so the search lambda's parameter changes type and the totals become the strings "77", "5000000" and "12". The shared video builder does not take a title. From how I use it, it gives every video the title "Title of <id>" and lets the caller add extra JSON parts, which is where I put the statistics object. A small local wrapper, DetailsWithViews, keeps the one thing this test varies, the view count, and keeps likes 2 and comments 1 so the numbers the test checks stay the same.

Since I can no longer pick titles, I have to keep which videos match their keyword. I do that through the ids. The ids that used to have a title containing the keyword become one-a1, two-b1 and two-b2, so "Title of one-a1" contains "one" and both "two" videos contain "two". The ids a2, a3 and c1 stay as they are, and their titles do not contain their keyword, which matches the old "Other" titles. I add a comment saying this, because otherwise the ids look random. I did think about adding a title option to the shared builder, but encoding the match in the id keeps the shared API small and makes the intent visible where the server is set up.

One edge case worries me. If title matching ignores case, or looks at substrings in other fields, the new titles have to behave like the old ones. "Title of a2" does not contain "one" and "Title of c1" does not contain "three", so I think the counts stay the same. The publishedAt date also now comes from the shared builder, so I still need to check that it falls where the test's AsOf date of 2024-03-15 expects.

The assertions later in the file should keep passing without edits. Any checks that name video ids or titles directly need a look and may need the new ids. The test still has to pin down the totals per keyword, the view sums and the number of videos whose title matches the keyword for each row.